Sys_LoadFile checks what stands at a path and then opens it by name. If something else is put at that name in between, it opens whatever is there now. If that is a named pipe, the load blocks until a writer appears, which may be never. If it is a device, the read may never end. A load must never hang like this. It should refuse anything that is not a regular file and still return the real file's contents whenever a real file is there. There should be a test that shows a load never waits.

Right now Sys_LoadFile works out a disk path, guesses an error from QFileInfo (EISDIR for a folder, otherwise ENOENT), and then calls std::fopen with "rb" on the name. The look and the open are separate steps. A FIFO swapped in after the look is opened by name, and fopen on a FIFO blocks until a writer comes. So the check I actually need has to be made on the descriptor that gets read, not on the name. Checking the name a second time would have the same gap.

The project now has K_OpenFileForReading in kstdlib/kfile.h. From what the script tests expect, it probably opens without blocking, checks the descriptor, and reports ENOTSUP ("Operation not supported") for pipes and devices. I'll use it, wrap the descriptor with fdopen, and pass the FILE to readWholeFile as before. If fdopen fails I take errno and close the descriptor so it doesn't leak. If the open fails, the error it reports replaces the guessed one, so the archive fallback and the error message after it still see a reason. The script tests probably depend on that same helper for their messages, so I should check how Script_LoadFile gets there.

The test has to catch the race itself. In the SysFiles test I fork a swapper that keeps renaming a hard link of file.txt, then a new FIFO, onto map.txt, sleeping 200 µs between steps. In a child bounded by inChildWithin(60), I load the name up to 3000 times or for 3 seconds, whichever comes first. Every load that succeeds must return exactly "hello", and at least one must succeed. A load that waited on a pipe would hit the time limit. At the end I kill the swapper with SIGKILL and reap it.